I/O failures are described by a single bare `int`. The program's own failures (end of file, not a regular file, changed while coding, device name, name not allowed) are negative constants in the same space as errno values. Callers and tests compare against magic numbers like 0, so a mix-up compiles without a warning. I want a typed failure kind, with the system error number kept beside it, and the path-name tests should say what they expect in those terms.

Right now `IoError` stores one `int code_`, and the program's own cases sit in it as `kEndOfFile = -1` through `kNameNotAllowed = -5`, next to errno values. `name_not_allowed` returns 0 or one of those constants. `read_at` and `pread_exact` return 0, an errno, or `kEndOfFile`. Any int fits anywhere, so nothing stops someone from comparing against the wrong thing. I'm replacing this with an `IoKind` enum plus an `IoStatus` that holds the kind and, for system failures, the errno. I'm not just renaming the constants. A distinct type makes the compiler catch mixing them up, and keeping the errno next to the kind means `reason()` can still give the system's text.

`IoError` gets a constructor that takes a status, and `kind()`. `code()` stays, returning the errno, which is 0 for the program's own kinds. `reason_of` switches on the kind and falls back to `system_reason(status.error)`. `kind_of_error` maps common errnos such as ENOENT and EACCES to kinds. The Windows `name_not_allowed`, `inspect_source`, `open_error` and `pread_exact` all move to the new types, and the POSIX counterparts and every caller of `code()` against the old constants still need a look. In the path-name test, every `name_not_allowed` expectation changes to `IoKind::None`, `DeviceName` or `NameNotAllowed`. Off Windows, device and unholdable names must still come back as None, and look-alikes such as "com10", "com0.txt" and "CONSOLE" must stay allowed everywhere.